Under a decimal-comma locale, the double conversions should behave exactly like the float ones. Output must keep a point, and "2,5" must be refused rather than read as a number. Likewise, a `(*UTF)` pattern run over bytes that are not valid UTF-8 must count as no match. It must also leave the caller's groups untouched, the same way other regex engine errors are handled today.

The locale test already sets a decimal-comma locale. It checks that `float2str`, `float2str_f` and `spf` still print "2.5", then restores "C". Nothing there covers `double2str` or `str2double`, though they probably go through the same formatting and parsing paths. I want `double2str(0.125, 3)` to give "0.125". `str2double("2,5")` should throw `std::invalid_argument`, not silently accept the comma or stop at "2". I still need to look at whether the implementations already use locale-independent routines.

For matching, the engine-error test only covers catastrophic backtracking. A UTF validity failure is a different error path, where the subject is rejected before matching starts. So `match("\xff" "a", "(*UTF)a")` must be false. `match_groups` must return false and keep a prefilled vector as {"keep"}, so a failed call cannot clobber output. A valid two-byte sequence before "a" must still match, which proves UTF mode itself works and only invalid input is refused.